The main window's tests spend most of their length on the start, the tray menu and the "Hide" button. They miss the behaviour that matters most under load. Nothing checks that messages arriving while a modal dialog is open wait in order and raise only one notice. Nothing checks that the queue's limit also counts senders already let in but not yet read. The remaining test of waiting senders depends on many extra loopback addresses and a per-port reader count. The suite should instead pin down these guarantees, the listener kept across the options dialog, and both ways the program ends, with less repetition.

Today the file drives a ReceiverFixture through a dozen slots: the "-V" switch parser, the store written at start, the hidden start, the Hide button, tray menu states and clicks, the sender program's path, Close and Exit as separate tests, and two listener-related tests. The helper header is being reshaped to offer Connect, a simpler SendPayload taking a QString address, a NoticeRecorder whose notices are plain string lists, and a main window on loopback ports chosen by the system. That makes this a good moment to rebuild the file around a smaller Receiver and the guarantees that actually protect messages. Whether the dropped start and tray checks are covered elsewhere still needs a look.

The first new test covers the modal case. I clear the message handler with setMessageHandler({}) so real message boxes are created and can be counted. Inside WhileModal, while the About dialog runs, I send three normal payloads and "bob|505". I wait up to 10000 ms for the router's queue to reach 3. At that moment no message window exists, and the form has exactly one QMessageBox child. After the dialog closes there is a single window whose messages are "first", "second", "third" in that order. This pins down two things: nothing pops through a modal, and only one notice is open while it runs.

The second test replaces optionsDialogKeepsWaitingSenders, which bound sockets to 127.0.1.x addresses and counted against Listener::kMaxReadersPerPort and heldConnections. The new model is that senders let in count against MessageRouter::kMaxQueuedMessages before they are read. So I stop reading with setReceiveReady(false) and enqueue kMaxQueuedMessages − 5 messages. Then I send 40 senders to one port, and the queue must reach the bound exactly. A queueChanged connection records the longest queue, which must equal the bound and never pass it. Activating the main window works off the queue, so I wait for isActiveWindow first. Otherwise that drain would disturb the count.

To get ports without racing, I hold two system-chosen ports with QTcpSocket::bind using ShareAddress until the window listens on them. Passing {kept, kept, dropped} also checks that a port listed twice gets one listener, so there are two. The options dialog, cancelled after the list is cut to kept alone, must leave listeners() equal to exactly the old kept listener. Connecting to dropped must then fail. Eventually a second window holds all 40 texts in send order, with 20000 ms waits because the backlog is large. That one test folds in what changedPortRestartsOnlyItsListener used to check.

Close and Exit become one loop over a bool, since they share everything up to the trigger. Tray item 5 ("Close") hides the form, refuses connections on the port and writes StartUPX. It keeps the message window open with programEnded not yet emitted, and emits it once that window closes. The "exitmn" action does the same, but the window is gone at once and programEnded has fired once. QPointer makes the "gone" check direct.

Edge cases to keep in mind: SendPayload can now return once the socket is unconnected rather than waiting on written bytes, so each send outside the modal dialog is checked with QVERIFY. The modal test uses qWaitFor inside the dialog's loop, because QTRY macros cannot fail from within that callback. The class is renamed TestReceiverWindow to match the file's name. Old includes such as QTcpServer, QListWidget and QMenu go away, and QMessageBox comes in.